The dialog test helpers cannot drive modal dialogs. Code that shows a modal dialog blocks until the dialog ends, so a test has no natural point at which to inspect the dialog or dismiss it. On GTK, message boxes are not even wx windows; they are native GTK message dialogs, so the wx window list cannot find them or report where they sit on screen. Tests need a way to show a modal dialog, act on it once it appears (take a screenshot, click a button), and learn whether that action actually ran.

The utilities already handle clicks, settling, screenshots and a timer-driven StepRunner, but all of them assume the test keeps control of the event loop. A call like ShowModal or wxMessageBox runs its own nested loop and only returns once the dialog closes. Anything the test wants done inside the dialog therefore has to run from a callback that fires within that nested loop. A wxTimer works for this, because timer events keep being delivered while a modal loop runs. I'll have the timer tick every 400 ms. On each tick it checks whether a modal dialog is up. The first time one is, it sets a flag so it never acts twice, stops the timer, lets the UI settle for 300 ms, and then calls `act`. When `show` returns, the timer is stopped again, and the flag tells the caller whether `act` ran before the dialog closed.

Detecting the dialog takes two paths. For wx dialogs I walk wxTopLevelWindows looking for a wxDialog that is modal and shown on screen. A GTK message box does not appear in that list, so ShownMessageBox asks GTK directly through gtk_window_list_toplevels and returns a visible GtkMessageDialog. If several are visible, it returns the last one in the list. ScreenRectOf turns a widget's frame extents into a wxRect so screenshots and clicks can target the box. It returns an empty rect when the widget is null or has no GdkWindow. The header only needs to forward-declare GtkWidget and include wx/gdicmn.h.

A test should show both a custom wx modal dialog and a message box, check that `act` runs and closes each one, and confirm that WhileModal returns false when `show` ends on its own before any tick.